Several lines in the benchmark source, and in a couple of related test files, run past the project's line-length limit. They don't match the layout the configured formatter produces, so running the formatter over these files rewrites them and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmarks should still build the same 20000-point job library, open it, save it and search it as they do now.

The benchmark file builds a job directory with kPoints points. Each name is chosen by a nested ternary on i % 3 ("PT", "pt" or "测点") with the index appended. OpenLibrary::Rows reads the list-view item count through SendDlgItemMessage. BM_SaveLibraryOf20000Points records the saved .lib file size as the "bytes" counter. BM_FindAmong20000Points fills a vector of GeoPointRecord entries. Each of these statements is written as one long line, or is wrapped in a way the formatter would not choose. The nested ternary is the clearest case: the formatter wants the `?`/`:` arms aligned on separate lines. In the push_back initializer, the break falls after 3.0 where it should fall after 2.0.

I'm only going to reflow the text, not restructure anything. I could pull the name selection into a helper, or hoist the library path into a local variable, to shorten the lines. That would change the code rather than its layout and would mix refactoring into a pure formatting pass. It's better to take exactly what the formatter emits, so that running it again produces nothing. I need to keep string literals and their concatenation intact. The mixed-case and Chinese names and the CRLF line endings in the generated library are test data the find and save benchmarks depend on.

The same treatment probably applies to sibling files. A helper that converts CString text to GBK before splitting library lines has an over-long ToGbk call. A library-commands test has an EXPECT_EQ whose expected .lnb content is split across literals that the formatter moves down to the next line. I'll reformat those too. No new test is needed. The check is that the suites and benchmarks still compile and behave the same, and that running the formatter leaves every touched file unchanged.